A `#` character code in a string constant that is too large for 32 bits, such as `#99999999999`, is currently converted with undefined behaviour. The compiler should instead refuse it with the usual "String constant declaration error", as it does for other malformed `#` codes.

In `THalCompiler::stringfactor`, the `#` branch reads the next token and reports "String constant declaration error" only if that token isn't a number or its value is a string. Otherwise it takes `RealVal()`, casts the double to `unsigned`, and masks it with 0xFF. Casting a double that is negative or too large for the target type is undefined in C++, so a literal like `#99999999999` reaches undefined territory instead of a diagnostic. I could clamp or wrap the value before the cast. But the existing pattern already treats bad codes as declaration errors, so I'll fold the token checks and a range test into one condition. A non-number becomes a sentinel of -1, and anything not in [0, 4294967296) is rejected. The negated form `!(code >= 0 && code < ...)` also rejects NaN. Codes within range still keep their low byte as before.

The error test table gets a case with `#99999999999` that expects the same message as `#'a'`. That pins down that an oversized code is an ordinary syntax error, not a silently truncated character.